In the Python bindings, `ProtocolAddress.to_dict` has an empty docstring, so `help()` and IDEs tell users nothing about what the returned dict holds. It should document the dict's shape, meaning its keys, their order and the type of each value, so callers can depend on it.

`ProtocolAddress`'s method table registers `to_uri` and `to_dict` with empty doc strings. Only `parse` says anything. The other binding work around this probably has the same goal: default JSON docs in `JsonDocs`, docs required on properties, and a written `to_dict` doc for `CounterpartyInfo`. This class lists its own methods instead of the JSON ones, so it does not pick up the shared `json_docs::kToDict` text. Its dict also has a fixed, specific shape. For those reasons I give it its own text. It lists the keys "class", "type" and "ref", says they come in that order, and says each value is a `str`. Naming "class" explicitly matters because the constructor parameter is renamed to `address_class`, which is a likely point of confusion.

I leave `to_uri` undocumented for now and keep the change small. A test should read `ProtocolAddress.to_dict.__doc__` and check that it mentions the three keys. It would be worth also checking that `to_dict()` really returns them in that order with `str` values, so the docstring cannot drift from the behaviour.